When a two-axis XY scan is stopped partway, its raw file ends after the rows that were completed. Re-outputting the data from that raw file fails today, because the file reads as shorter than its header promises, so all of the measured rows are lost. Re-output should instead produce a data file holding just the whole rows that were recorded, with the Y range cut to match. Every other short or malformed file should still fail as it does now, and the normal post-processing after a completed acquisition should stay as strict as before.

Today `PostProcess` first runs `CDataFile::DoFilter` from the raw file into the data file. Unless the axes and flags need no turning (one axis used, or X-triggered with neither axis reversed), it then builds a second `CDataFile` and calls `ReformData` on that data file. The loader behind both calls refuses any grid shorter than the header's point count. A scan stopped between blocks leaves exactly that kind of file, so `DataReOutput` always fails on it. This happens even though every row it holds is complete and usable.

The loader should accept the short grid only when the caller explicitly allows it. I'm adding a `wholeRowsSuffice` argument to both `PostProcess` overloads, defaulting to false, and passing it into the `CDataFile` through its new setter. Only `DataReOutput` passes true, so the post-processing after a finished run keeps refusing truncated files. There is a catch with the current two-pass path. The second `CDataFile` would re-read a data file that already has the cut header, and it would need the setting too. Rather than thread the flag twice and read and write the file twice, I'm calling the combined `FilterAndReform` on the one configured object. Its contract is to produce the same bytes and the same error message as the two calls. The no-reform branch keeps calling `DoFilter` directly. Exceptions still become the "DataReform" tagged message, and every failure path still returns false with `errMsg` set.

The edge cases live in the loader. Only two-axis grids are affected. There must be at least one whole row, and an early end in the middle of a row must still fail. The tests should pin several cases. A file with a few of its rows loads with `yPoint` equal to the rows present. A file cut mid-row still fails with its usual message. The same short file without the setting fails exactly as it does today.